Saving a file fails whenever its folder refuses new files, even when the file itself is writable. Examples are a settings file another program keeps in a folder we may not write to, a sticky folder, or a file owned by someone else. Those saves are lost today. When the folder says no but the file allows writing, the save should still go through. Files that belong to other software should keep their owner, group, mode and links. Anything that is not a regular file, such as a FIFO or a device, must be refused without hanging.

Today writeFileAtomically creates a temporary file next to the target with O_EXCL, writes it, copies the target's mode onto it, fsyncs it and renames it over the resolved target. On POSIX, if that open fails it simply returns false. If the rename fails it unlinks the temporary and returns false. So a folder that is read-only to us, or a sticky folder holding a file of another owner, makes every save fail, even though the file itself may accept writes. On Windows, a temporary that cannot be opened likewise ends in failure.

I want a separate routine that rewrites a file in place, creating it when absent, and I want it exposed in the header. That way code writing other software's files can use it directly, and writeFileAtomically can fall back to it. Writing into the existing file keeps its inode, so its owner, group, mode and hard links stay as they were. Replacing the file through a temporary cannot keep all of those, since the temporary gets our ownership.

The fallback should only happen when the folder refused us. I check errno for EACCES, EPERM or EROFS, both after the failed open and after the failed rename. I capture errno right after rename, before unlink can clobber it. A full disk or an I/O error should still fail as before and not silently turn into a non-atomic write. EROFS will make the in-place attempt fail too, which is harmless. On Windows there is no comparable errno, so I treat any failure to open the temporary as a refusal.

The in-place write opens with O_WRONLY, O_CREAT and O_NONBLOCK and without O_TRUNC. O_NONBLOCK keeps a FIFO from blocking the open while no reader exists. The descriptor is then checked with fstat: anything but a regular file returns false before a byte is written. A pwrite loop retries on EINTR. Then ftruncate cuts the file to the new length, followed by fsync and close, and I keep close's result.

The Windows branch refuses existing non-regular paths. It opens with in|out so the file is not truncated, falls back to plain out to create it, and then uses resize_file. The price is clear: a crash mid-write can leave a mix of old and new bytes. That is acceptable only because the alternative is losing the save, and the header comment has to say that the in-place path exists.

Callers that write other programs' INI files probably need to pick the in-place path explicitly, and the INI writer's owner argument still needs a look. Tests should pin down several cases:
- In a folder made read-only, an existing writable file gets the new content, keeps its inode and mode, and is cut when the new content is shorter.
- A FIFO or a folder at the path returns false without blocking.
- A missing file in a writable folder is created.
- A failure that is not a permission error still returns false from writeFileAtomically.